The calculation's working state keeps each jaw's hint keys in separate upper- and lower-jaw fields. Because of that, the hand-off from subsidy finding, the repair reset and result building all have to copy, clear and format the two jaws by hand, and the comma-text helper for hint keys is defined twice in two files. The per-jaw hints should be held and passed as one value, and the hint-text filling should be callable from outside, without changing any output.

Today Tfallrechnung carries hinweiseOk/hinweiseUk and planungshinweiseOk/planungshinweiseUk as loose pairs. The subsidy-finding result already hands back its hints as a per-jaw pair (befund.hinweise.ok and .uk), and the state code takes that pair apart field by field. The repair path clears each list with Leeren. ErgebnisAufbauen calls HinweiseFormatieren once per jaw. AlsKommatext exists as two identical copies, one in an anonymous namespace. I want the state to hold JeKiefer<Hinweisliste> for hinweise and planungshinweise. Then the befund hints move over in one assignment, and the repair reset becomes `fall.hinweise = {}`. Callers that still take two lists, like RegelversorgungErmitteln and TherapieRegelnAnwenden, just get `.ok` and `.uk`. I could have kept the pair of fields and only added helpers, but holding one value matches what the befund already returns.

In the header I declare AlsKommatext, so the copy in the other file can go, and HinweistexteFuellen, which fills bem_ok/peng_ok and bem_uk/peng_uk from each jaw's keys. Exceptions from HinweiseFormatieren still pass through. Every user of the old field names must be switched over, and that probably includes code that reads the planungshinweise fields, which still needs a look. The keys keep their tooth lists (for example "ankerauf8|38,48") because the quoted join is unchanged. A test should check that kom_ok/kom_uk, bem and peng come out the same as before, that a repair case leaves both jaws' hints empty, and that hints from the befund reach the result unchanged.